Parts of the DBF writer source do not match the project's clang-format style: one line runs past the column limit, and a function body sits on the same line as its signature. The code should follow the formatter's output so formatting checks pass, with the written bytes unchanged.

Right now `PutUint32` keeps its whole byte-by-byte loop on one line, which runs past the column limit. The convenience overload `WriteDbf(table, sink)` puts its body, a forward to the three-argument overload with `TodayLocal()`, on the signature line, which the project style apparently does not allow for functions outside a class. The fix is to produce exactly what the formatter would. I am not raising the limit, not using formatter-off markers, and not rewriting the loop. I also leave the loop without braces rather than adding any, because the formatter would not insert them and the loop's meaning must stay the same.

Nothing about behaviour changes. Byte order, offsets and the default last-update date stay as they are. The tests and other sources with long lines need the same treatment so the whole tree passes. The existing DbfWriter tests, such as the worked-example header bytes, should pass untouched, and a formatter dry run should report no differences in this file.